Flash history rows record the firmware path and SHA-256, but they say nothing about its signature. An auditor cannot tell from the history which trusted key signed the firmware that was flashed, or what the trusted comment said. When a trusted key validly signed the bytes that were actually sent, the history row should record that key's ID and the signature's trusted comment. The test that covers history rows should confirm this end to end.

Today WindowHistory::onStarted reads the chosen file when the click happens and stores its SHA-256, size and record count. onEnded writes those values into the HistoryRecord, with nothing about signatures. Two things have to change. First, the row should describe the bytes the engine actually sent. So in onEnded, when the engine holds a non-null firmware snapshot, I switch the path to the snapshot's path and re-summarise from the snapshot. To avoid duplicating that logic I pull the summarising into a describeFirmware helper. Second, the history cannot verify signatures itself, and it should not redo the check, because the signature guard in frmMain already holds the verdict. So I add a SignatureSource callback. frmMain wires it to m_signatures->lastVerdict(path). That returns a verdict only when the last check was for the same non-empty path, so a stale verdict for a different file is never attributed. Only a valid verdict fills signatureKeyId and signatureComment. Without keys, or with an invalid or missing signature, both stay empty.

In the history test I generate a minisign key named "release", sign firmware.hex next to it, and save the public key into TrustedKeySettings under kTitle before the window is built. Then every row should carry the key ID that MinisignTool reports and the trusted comment "version 2.4.1", alongside the existing path and SHA-256 checks. The store presumably needs the new signature_key_id and signature_comment columns, which still needs a look.